The dry-run plan shows the source snapshot as if a run always opens exactly one reader link and one stream link. Runs can now use several parallel lanes, so the plan misstates how many source links the snapshot would cover. It also has no text for a table the run never got to start. The plan should match what a real run would do.

Today planSnapshot gathers the tables the plan would read and whether any is read whole. It then calls plannedSnapshot with a SnapshotOptions built from lockSourceTables and that flag, and nothing else, so the described snapshot has no idea how many links take part. With parallel lanes, every lane brings its own reader and stream. I'll add an int links parameter and pass it through to plannedSnapshot. The header gives it a default of 2 (one reader plus one stream), so any caller that stays single-lane keeps its current description. The console printPlan will pass twice the lane count it chooses. plannedSnapshot itself probably also needs to accept this count, and I still need to check that.

TableOutcome is also getting a NotStarted value. planLines switches over the outcome, so it needs a case for it, worded like its neighbours: "não iniciada". Tests should check that line for a NotStarted table. They should also check that a snapshot planned with more links describes them, and that the default of 2 matches today's output.